In the list tab of the FZJC case frame, the two comparison blackboards have no accessible names. A screen reader user reaching them by Tab hears nothing useful and cannot tell them apart. Each board needs a distinct spoken name, so the side-by-side image comparison can be used without sight.

In buildListTab the two image boards, m_Image_1 and m_Image_2, are each wrapped by the scrolled helper and then added side by side to the boards layout. The part that takes focus and that assistive technology reports is probably the scroll area, not the inner image widget, and nothing gives that area a name. A label above the boards tells the user to drag pictures onto them. I could name the image widgets themselves, but then the focusable container would still be announced bare. So I plan to set the name on the scroll area, reached through parentWidget twice. That assumes scrolled places the image in a viewport inside a QAbstractScrollArea. I need to confirm that in scrolled before relying on it, or have scrolled return the area so I can name it directly.

The names have to differ, "对比黑板一" and "对比黑板二", so the two boards can be told apart. The access tests now run their checks on every page of each tab widget. That means this list tab gets checked even when it is not the tab first shown. A test should confirm that both boards on that page carry non-empty, distinct accessible names.